On the bind-card form, hiding the keyboard always restores the recorded content size and scrolls back to the top. This happens even when the form never moved up for the keyboard, so a user who drags the form and then dismisses the keyboard loses their scroll position. The restore should happen only after the form was actually shifted up for the keyboard.

Right now hideKeyBoard dismisses the keyboard on each input cell. Then, whenever tableview_ and recordContentSize_ are set, it resets the content size to the recorded one and the offset to the top, which is minus the table's top inset. The only work that needs undoing is in beginInputByCell. That method grows contentSize by the overlap, but only when the overlap exceeds kKeyboardMargin. Otherwise it returns early. So the restore runs even after inputs that never changed anything, and it wipes a user's drag.

I could compare the current content size with the recorded one instead. A plain bool is clearer, though, and doesn't depend on how the size is compared. I'll add a grownForKeyboard_ member to the header, defaulting to false. beginInputByCell sets it once it decides to grow the table, and hideKeyBoard returns early unless it is set, then clears it so a second hide does nothing. The test should hide with no shift pending after an offset of top + 20 and check that the offset stays at top + 20.